When a data grid column is too narrow, its cells correctly show "…" for texts and "###" for numbers. But the column's size hint is also worked out from that shortened text. Sizing a column to its contents therefore never grows it back to show the whole value. The shortening should affect only what is drawn. A column's size hint should always reflect the full text.

Today CellDelegate overrides initStyleOption and replaces option->text with fittedText(...) for every field cell that has a display, Float and Integer fields as numbers. QStyledItemDelegate calls initStyleOption from sizeHint as well as from paint. So the hint is measured on "###" or on the ellipsized text, computed against the cell's current rect. A narrow column then reports a narrow hint and stays narrow when sized to contents. I could also override sizeHint to recompute from the untouched text. It is cleaner to stop touching initStyleOption altogether. I plan to move the fitting into a helper, shownOption, that copies the option, runs initStyleOption and fits the text. paint draws CE_ItemViewItem with that copy, and sizeHint is left to the base class. For cells with no field, or without HasDisplay, the helper returns the initialized copy with its text not fitted. DataGrid::shownText needs to switch from the old shownText helper to shownOption(...).text. That way, what it reports stays exactly what paint draws.

I am also reworking the narrow DbText test. It tests fitting, not formatting, so it no longer sets a ",0.000" display format on QUANTIDADE. It expects the field's default text "1234,5" and measures its widths with that string. The test still has to show that a narrow number becomes all '#' and a narrow name ends in "…". It also has to show that at a roomy width both texts are shown whole. A grid test should also confirm that a narrowed column's size hint covers the full text.